The renderer's test sources, and a few headers and sources beside them, do not match the formatting the rest of the code uses. Function and test bodies open their brace on a line of its own, includes are not in a consistent order, some long declarations wrap at odd points, and trailing comments on neighbouring lines are misaligned. Running the project's formatter over these files produces a large diff, which buries real edits in review and adds noise to blame. The files should be brought to the project style as they are, with no change in behaviour.

In the display-settings test file, every function is written with its opening brace on the next line. That covers the `Load` helper in the `DisplaySettings` fixture and every `TEST_F` body, from `TinySizesGrowToTheSmallestSurface` to `AMessageIsCutAtWholeCharacters`. The fixture source follows the same pattern in `GuiEnvironment::SetUp`, `FakeLibrary` and every `RendererTest` member. So does the display value table test, in `RowFor`, `NumberIn`, `TextIn`, `AsStored`, `BeyondRange` and the fixture's own methods. Elsewhere in the project, braces go on the same line as the signature. The include block at the top of the settings test lists `core/colour_tables.h` ahead of `core/colour.h` and puts `renderer/display/display_settings.h` partway down.

The cleanest fix is to run the formatter over each file and accept what it produces, rather than hand-editing toward a style I hold in my head. Hand edits would fix the braces I notice and miss the rest: the misaligned trailing comments on `kShowGalaxyType` and `kShowComposite`, and the wrapping of `PlaceInCamera` and `GenerateMoleculeStar`, which break their parameter lists earlier than the column limit needs. The formatter refills those up to the limit. It also rewraps the `guiEnvironment` initialiser onto one line, and lays out the lambda inside `AsStored` the same way `NumberIn` already does.

The include order needs a closer look than the braces do. The formatter probably treats `renderer/display/display_settings.h` as the main header of the settings test and moves it to the top, then sorts the rest. That puts `core/colour.h` before `core/colour_tables.h`, since the dot sorts ahead of the underscore. In the display value table test only that colour pair swaps, and `display_settings.h` stays among the others, which fits that file having a different main header. Moving the main header first does more than look tidy: it makes the compiler check that the header pulls in everything it uses. If it quietly depends on something that `display.h` or the colour headers used to bring in ahead of it, the build will fail here. In that case the header itself needs the missing include, and the old order should not come back.

Nothing else should move. Test names, expectations, stored setting keys and values stay exactly as they are, and so does the fixture's `Store`/`Start`/`CallsSince` logic. I need to be sure the formatter does not rewrite the string literals or the comment about the 560 focal distance in ways that change meaning. Comments it reflows still have to read correctly, such as the one above `TheFullScreenSizeIsAtMostTheLargestDisplayMode`.

Other files are probably in the same state, and formatting them at the same moment keeps this to one noise-only change rather than a trickle of mixed edits later. Each file touched needs a quick pass to confirm the result is whitespace, wrapping, or include order and nothing more.

For checking, no new test is needed. The existing suite is the guard: every `DisplaySettings` and `DisplayValueTable` case should build and pass exactly as before, since no logic changes. Beyond that, running the formatter a second time over the same files should produce no further diff. That is the property worth keeping, and if the project has a format check, it should now be clean for these files.